When a write of refreshed counts is refused (full disk, read-only folder), the kept counts can go stale or come out wrong. An older reading can later overwrite newer counts, the same entry can be kept twice, and a refusal that arrives after the file was exchanged lands on the wrong file. Only whole, up-to-date entries should be written back, so that each row's sum matches its pages.

Today `UnwrittenCounts::Written` drops any kept entry whose key matches. It then goes into the other kept entries and strips the matching row and page out of them. That leaves an entry whose row sum no longer sits beside all of its pages, so writing it later stores an inconsistent sum. `Keep` also just appends, so a row refused twice is kept twice, and the older copy may be the one written last. I want an entry kept whole or not at all. So `Written` should drop any kept entry that has the key as its own key or among its rows. A new `KeepNewest` collects the entry's key and all its row keys, erases every kept entry that touches any of them, then keeps the new one. Walking the rows is necessary: a page refreshed alone may be a child of an entry kept whole.

The panel needs matching care. Refusals are handled per generation, so the counts of one still on its way after a file exchange or an abort are not kept. A full walk marks a page written as soon as a reading of it that did not fail arrives. `WriteLostCounts` holds back while a refresh runs, because that refresh may write newer counts first. Tests should pin down three things: a twice-refused row keeps only the later reading, a child written alone drops the parent entry entirely, and `Written` with a row key removes the entry holding it.